Lowering a compiled formula into instructions costs more than it should for the ordinary case: short arithmetic with no comparisons and no functions of more than two arguments. Every row still pays for condition bookkeeping, guarded-product checks and "@Right" lookups that such formulas can never need, and the per-row setup is slower than it has to be. Formulas are compiled often, so this overhead adds up. The lowering step should get faster on these common formulas, and the instructions it produces must stay exactly the same for every formula, including those with comparisons and long functions.

Today `Lowering::Build` resets its per-row arrays and then walks the table. For each entry of that walk, root or not, it checks whether the row's `funCode` is `kRight` to set `hasRight_`. It also runs a full pass over rows 1..Top marking `isCondRow_` from each row's `cond`. `Emit` calls `GuardedProduct(r)` on every row, and `Operand` checks for an inlined `kRight` deliverer on every operand. All of this is useless when the formula has no comparisons and no long functions, and that is the common case. The table already carries `hasComparison` and `hasLongFunction`, and the scheduling code uses the same pair to decide when links are final. So the cheap fix is to gate on those flags rather than inspect rows.

I will gate each piece on the flag that makes it possible. "@Right" rows only come from functions of more than two arguments, so `hasRight_` is set only under `hasLongFunction`. `Operand` tests `hasRight_` first, so the `plan_`/`RowOf` lookups are skipped entirely when it is false. Conditions only come from comparisons, so the `isCondRow_` marking loop and the `GuardedProduct` call in `Emit` are both gated on `hasComparison`. In every case the flag is false only when the guarded check would have found nothing, so the output cannot change. That holds only if the flags are set reliably by the compiler for every comparison and every long function. That still needs a look, because a missed flag would silently drop a condition.

For the reset of `plan_`, `std::fill` with `RowPlan{}` becomes a `memset` to zero. This is correct only if a value-initialised `RowPlan` is all zero bytes and the type is trivially copyable: no pointers meant to be non-null, no non-zero defaults, no float members where the bit pattern matters. I will check its definition and keep a comment saying it stands for `RowPlan{}` for each row. I also mark `Emit` and `EmitFused` always-inline. They are called from one hot loop, and the compiler may decline plain `inline` on bodies this size. I add `<cstring>` for `memset`.

Tests should compare the instruction stream before and after across a corpus of formulas. The corpus needs plain arithmetic and formulas with comparisons and conditional chains. It also needs guarded products, and functions of three or more arguments where a `kRight` row is inlined into its deliverer. It should include a formula mixing both flags and the one-row edge case. A direct check that a formula with a comparison still produces its skip instructions would catch a flag that is not set.